The C++ sources do not follow one formatting style. Some lines run past the column limit while others are wrapped by hand. Short out-of-class function bodies sit on one line in some places and not in others. Access specifiers and include order differ between files. This makes every review noisy with whitespace churn. The whole tree, including this core file, should be formatted consistently by the project's formatter, with no change in behaviour, so later changes show only real edits.

In QuillsetCore the constructor registers three port listeners: lamps, then the query handler's ApdComPort1TriggerAvail, then the terminal. Some of these registrations are single long lines and one is wrapped by hand in a different shape. readSettings is a one-line out-of-class body. The exit confirmation in FormCloseQuery passes its message as one long literal on a wrapped call. None of this is wrong at runtime. The layout just depends on who last touched each line, and the same drift appears in the host, window and test files.

I am not hand-editing these. I will run the formatter with one agreed configuration over the tree. That means a column limit that forces the long listener lines to wrap, and out-of-class short functions expanded onto several lines while in-class ones like the Timer overrides stay on one line. Access specifiers get an indent offset, and includes are regrouped. Doing it mechanically keeps the result reproducible, so a later format check will not fight it.

The one spot needing care is the long literal, which the formatter splits into two adjacent literals. I have to confirm the split keeps "and " with its trailing space before "exit the application?", so the concatenated text is byte-for-byte the same. The listener order must also stay lamps, query, terminal, because the comment promises it. No logic should move. The existing tests, including the exact status-line and error-text comparisons, should pass unchanged, and that is the check that formatting altered nothing observable.